Drawing a scene's portrait is slow for large or long-orbit scenes, because every orbit is plotted on one thread. The page should be able to share the drawing among several threads, or split it into shares that separate workers draw and then merge. Either way the picture must stay exactly the same. Every saved version-1 line must still draw the strip it always drew. Version-2 lines, including those with their own orbits, long orbits or a zoomed window, must draw the same pixels as a single thread. Without a guarantee like that, threaded drawing cannot ship.

Today `draw_portrait` fills the tile white and plots the seed line's orbits with a palette entry taken from each orbit's starting p. It then plots the scene's own orbits in batches of 64, counting down from palette entry 255, all on one thread. The export path here, `strip_of`, calls `render_strip` with the scene, the layout and a buffer, and nothing else. There is no way to ask for threads, and no way to draw part of a portrait and combine it with other parts. The existing version test only checks the single-threaded strip against stored hashes.

The drawing side is gaining a `Drawing` argument that carries a thread count down to `kit::Plotting`. It is also gaining a second route for the page's workers. `portrait_marks` gives how many orbits the portrait has. `mark_portrait` records one share's last-writer marks into a `kit::Marks`, and `merge_portrait` combines the marks of every share into a tile. The orbit-path tests check that threaded plotting matches the baseline at the kit level. What I need here is the same guarantee at the scene level, through the strip the user actually sees. That strip is the tile after `build_strip` has applied the group and the keep rule.

The cheap part is letting `strip_of` take an optional `explore::Drawing`, defaulted so existing callers are untouched, and passing it on to `render_strip`. For the split route I write a helper that does what a worker pair does. It sizes the tile with `tile_width_for(scene.height)` and builds colours with `scene_colours`. Each share gets its own zeroed last buffer in xrgb layout, with stride equal to the width, and its own colour vector of `portrait_marks(scene)` entries. Each share is marked with `{.part, .parts}`, all the marks are merged into a tile, and `build_strip` produces the strip. I deliberately do not reuse `render_strip` for this, because the point is to exercise the mark-and-merge path independently.

For expected values, version-1 lines already carry hashes in `version_1_pictures`, so those stay the reference. For version-2 lines I take the one-thread strip's hash as the reference. I pick lines that stress the awkward cases. The bare `v=2` is the default. Another has a negative kick, a different group and size, a theta and p window, and two orbits of its own. A third has a fine step, a length of 10000 and one own orbit. Long orbits matter because the path choice no longer falls back on length, so the grouped paths run there too.

A subtle risk is that the threaded test passes trivially because the plotter quietly decides fewer threads are worth it and runs one. So I pin that on the default scene. I take `portrait_row` at 600 by 200 and assert that `kit::threads_for` with seven threads asked, the row's orbit count and length, and that size gives back 7. If a heuristic later shrinks that, the test tells me the comparison has stopped proving anything.

I then run each line with 2, 3 and 7 threads, and with 2 and 3 shares, and compare hashes. I report the line and the count on failure, so a mismatch points straight at the case. Odd counts matter because orbits rarely divide evenly. Seven also exceeds the number of own orbits in every line, so some threads probably get none of them. The file now needs the orbit-paths header for `kit::threads_for`, `orbit_count` and `Marks`.